When the user closes the window or chooses Exit while results are still unsaved, the program should ask "Data not saved. Save?" with Yes, No and Cancel. Yes saves before ending, No discards the results and their crash recovery copy, and Cancel keeps the window open. This applies to both the close button and Exit.

Today QtPrompts only offers ShowMessage and AskYesNo, which both go through QMessageBox. Neither gives the user a way to back out of ending the program, so a close with unsaved results cannot be refused. The shared end-of-program check needs a three-way answer from Prompts. The Qt implementation therefore needs its own AskYesNoCancel that maps the box's buttons to Reply values. I'll use QMessageBox::question with Yes, No and Cancel and make Cancel the default button, so a stray Enter doesn't discard data. Any other result, such as Escape or closing the box, maps to kCancel.

The declaration goes into the QtPrompts header, and the scripted test prompts get a queue of choices. A missing choice is recorded as an unexpected question and answered with Cancel. The window test should check three things. Cancel from both the close button and Exit keeps the window, the recovery copy, and leaves the configuration unwritten. No ends the program, writes the configuration and removes the copy.